Today the print command takes exactly one image and prints only its first page. Multi-page TIFFs lose every page after the first. PDF documents and WebP images cannot be printed at all. A batch of several files needs one run per file. Camera pictures whose EXIF says they are rotated come out sideways.

I want `inkdot print` to accept several files, including PDFs and WebP. It should print every page by default, or only the pages chosen with `--pages` (for example 1-3,5 or 4-). Pages should be printed in parallel across the processor cores, with `-j` to set how many run at once. Every page should come out upright.

At the moment the print subcommand binds one required positional IMAGE into st.image. It calls printImage(st) once, writes the summary unless quiet, and returns kExitOk. Nothing in main knows about pages or about several inputs. On the reading side, printImage reads one image whole through readImage. libtiff's error message is held in a function-local static, which is fine while only one thread ever reads.

I'll turn the positional into FILE..., collected into a JobOptions, and add two options. `--pages` is parsed into a PageSelection, and only when it was given, so that an empty value means every page. `-j/--jobs` is range-checked from 1 to 1024. Its help text shows availableCores(), so users see the default on their own machine. The print branch then hands off to a runPrintJob(st, job, stdout, stderr). That function owns expanding files into pages, running them on threads, putting output in a folder per page when there is more than one page, and reporting results.

I keep setting st.image to the first file. That way the plain printImage path and anything else that reads st.image still behaves as before for a single image. I prefer giving runPrintJob both streams over printing the summary in main, because with several pages the errors and summaries have to be gathered per page. A printPage(st, source, shared Progress) next to printImage lets both paths share one body.

Running pages in parallel means process-wide library state needs care. The TIFF message store becomes thread_local, and libtiff's handlers are installed once, before any page is read.

PDF pages are rendered in bands so a page at high resolution never sits in memory whole. EXIF orientation is read from JPEG APP1, from PNG eXIf (which may come before or after the pixels, so I also read the end of the file), and from WebP. Tests should pin down several things: WebP round-trips, the new "not a PNG, JPEG, TIFF, WebP, PNM or PDF file" message, orientation from each format, page ranges like 4-, and a batch writing one folder per page.